When a log has a single bad tag, the ADIF reader throws a syntax error and the whole file is lost, even though every other QSO in it is fine. The same happens when a file is cut off partway through its last record, or when an <EOH> turns up after records. Logs from real loggers often have small faults like these. The reader should read past them and report each fault with its record number and byte offset, so that the good records still get scored. A file should fail as a whole only when it is not ADIF at all.

Today the reader handles every fault the same way: it throws AdifSyntaxError with a record number and offset, and stops. The malformed-input tests pin this down, one case at a time: a length that runs past the end, a tag that never closes, a length that is not a decimal number, a tag with no length or no name, and an <EOH> after the first record. Even "log\n<CALL:4>K1AB<EOR><EOH>" throws. So a single stray "<CALL: 4>" in a contest log of thousands of QSOs means nothing gets scored. That is too harsh for a format that is mostly written by hand-rolled exporters.

I am sorting the faults into three groups. A tag that cannot be parsed inside a record is skipped, and a warning names what was skipped, in the form `ignored: "<MODE:2 CW"`. A file that ends inside a tag or a value cuts the last record short. For that record the reader gives a reason, such as `the file ends inside the value of <CALL:10>` or `the file ends inside the tag "<CALL:4"`. A record like that can have no fields at all. An <EOH> that comes after records becomes a warning about "a second header", and its record number is 0, which from now on means the header. The only thing that still throws is a file with no <EOH> or <EOR> in the first 16 MiB. Its message then reads "header, byte 0: …" rather than naming record 1.

I am putting the truncation reason on the record itself, in a `cutShort` field, rather than sending it through the warning callback. A warning has to mean "something was dropped but the record stands". A cut record is different, because its consumer has to decide whether to use it at all. ReadQsos takes a non-empty `cutShort` as the skip reason instead of calling MapRecord, and then warns with the skipped flag. The record over 16 MiB follows from this. The "record longer than 16 MiB" error goes away, and the reader now reports that record as cut short, because its declared length runs past the end of the file.

There are some edge cases. HugeLength and LengthRunsPastEndByOne both become "the file ends inside the value" on record 1. The byte offset is still that of the faulty tag's "<". A record that is cut short may only be the last one. The fuzz harness needs the same rules. A thrown error must now have Record() == 0. A record can have empty fields if it is cut short. Warnings may name record 0. Records without fields have to be filtered out and renumbered before they are written back out, because they cannot be written as ADIF. With many faults the warnings could get noisy, so warnings should probably be grouped by kind and only a few of each shown. The out-of-memory test also has to accept the plug-in failing to take a record.

For the tests, I am turning the parameterized suite into "IsNamedWithRecordAndOffset". It reads the whole file, gathers the warnings together with each record's `cutShort` reason, and expects one of them to match the case's record, offset and reason text. This checks the same facts as before without caring which channel reports them. The limit test checks that the big record comes back as the second of two records, with the expected `cutShort` text. It also checks the new "header, byte 0" message for a file that is not ADIF.

I am also updating the test comment. Records are counted from 1, with 0 for the header, and bytes are counted from 0.